While tracing, the picture gives no live response to the pointer. Nothing follows the pointer as it moves without a button held, holding Shift, Ctrl or Alt changes nothing until the next click, and the scale is not shown anywhere. There is also no way to drag the picture around, and touchpad pinches do nothing. I want feedback that follows the pointer over the picture and reacts at once to the modifier keys held. It should clear when the pointer leaves. I also want the picture draggable, pinches handled, and the scale shown from start-up, without making pointer moves slow on large pictures.

Today `connectSurface` in the window wires the drawing surface with a few lambdas. A press goes first to the area zoom's band, via `bandLeftDown` for the left button, and then to `surfacePressed`. A move only feeds `bandMove`. A release ends the band and, when the area zoom is armed and `releaseArmed` accepts, picks a raster-snapped point through `session_->pickPoint`. A wheel notch goes to `view_->wheel` with only Shift and Ctrl extracted. `keyPressEvent` swallows keys while an image loads, with Escape cancelling the load, and otherwise hands them to `routeKey`. Nothing here knows where the pointer rests, which modifiers are held between events, or whether the person wants to drag the picture.

The root of the gap is that the surface's signals carry too little. `moved` has no modifiers. Moves without a button are not tracked. There is no signal for the pointer leaving, for a pinch, or for a modifier key going down or up on its own. The surface now gains all of these. Its `moved` and `wheeled` signatures change, so the old lambdas in `connectSurface` no longer fit and have to be rewritten regardless.

Rather than grow `connectSurface` and `keyPressEvent` in place, I'll take both out of this file. They go next to the new pointer code: `buildFeedback`, `connectPointer`, `pointerMoved`, `beginPan` and the rest, which the header groups as living in their own source file. The pan logic also has to decide whether a press starts a drag or goes to the area zoom and the trace. That decision belongs beside the pointer state in `pointer_`, not split across two files. `keyReleaseEvent` is new for the space key and modifier releases, and it also belongs there. That keeps this file to construction and commands.

Order matters in the constructor. `SessionPorts` now takes the feedback object, so `feedback_` must exist before `session_` is made. `buildFeedback(statusBar)` therefore goes inside `buildView`, right after the status label is built and before the session is constructed. `connectPointer` runs after `connectSurface`, once `view_` and `session_` exist. In `start`, the session calls `showScale` after `munRedraw`, so the scale appears once recovery and the first redraw are done.

There are several edge cases. A modifier key's own event does not always report itself in `modifiers()`, which is why `modifiersAfter` folds the key in on press and out on release. Without that, the feedback would lag one event behind Shift. When the pointer leaves the surface, the pointer shapes must be cleared, or a stale preview stays on screen. A drag of the picture must not also arm the band or pick a point on release. Probably the pan button check has to come before the area zoom routing. While an image loads, keys should still be swallowed on release as well as on press, so the load-time Escape handling has to carry over intact when `keyPressEvent` moves. Repaints on every move are kept small because `showPointerShapes` updates only the old and new pointer regions, and `paintEvent` copies just the dirty rectangles.

Tests should pin down several behaviours. `modifiersAfter` must add and remove Shift, Ctrl and Alt correctly. `showPointerShapes` must return an empty region when the shapes are unchanged, and otherwise cover both the old and the new area. A left press with the area zoom armed must still pick the snapped point. A pan drag must move the view without picking. Escape during loading must still cancel the load. The scale should be visible right after `start`.